Several tests end by invalidating a session manager's session. Some never wait for the invalidation to be delivered, which leaves managers alive when the process exits. Others repeat the same three-line watch, invalidate and wait sequence. Every test should invalidate, wait until delivery and check that it arrived, all in one consistent way.

Today the archiving test for the app manager and a fixture's TearDown each repeat the same sequence. They call watchInvalidation on the manager, call invalidateSessionCancelingTasks(true, false), then EXPECT_TRUE on waitFor polling the atomic flag. The HTTPSessionManagerArchive tests only call invalidateSessionCancelingTasks and never wait. The fixture comment says the session holds the manager until its invalidation is delivered, so those original, copy and restored managers can outlive the test. I'll put a helper in the nktest namespace next to watchInvalidation, templated on the manager type because the tests invalidate several kinds of manager. It returns the result of waitFor, so each caller decides whether to wrap it in EXPECT_TRUE.

The helper returns a bool and does not assert itself. That way a missed invalidation is reported in the caller's test, on the caller's line. In the background-identifier test the original is invalidated before the ASSERTs on the unarchived data, and it should stay there, so an early ASSERT return cannot skip the wait. In the base-URL restore test the original is also invalidated right after unarchiving, before the restored manager's ASSERTs. The check to pin down is that every manager, copies and restored ones included, reports its invalidation within the waitFor limit.